The overview of subjects counts nights over the limit, not the stretches over the limit within them. A subject whose one night holds several exceedances looks no worse than one with a single short exceedance, so the ranking by urgency misleads. The overview should count the certain and possible exceedance episodes of the recent nights and sort by them. The label "certaine(s)" should also read "certain(s)".

Today overviewPage builds a Row per subject and adds one to row.certain or row.possible for each JudgedNight whose verdict is Certain or Possible. The "exceeded" cell and the urgency tuple both use those counts, so they measure nights, not episodes. JudgedNight is getting certainEpisodes and possibleEpisodes, filled by JudgeNights from each NightReport's episodes and kept in the night verdict cache. So here I only need to sum night.certainEpisodes and night.possibleEpisodes instead of testing the verdict. Re-running the report in the page would be much costlier, and the judged nights already carry the figures.

The urgency order stays the same: overdue, then late, then certain, then possible. Only the meaning of the last two changes, so I update the comment on the ordering and the Row field comment. A night with no preset or a compliant verdict should contribute zero episodes, and the cache sets zero for nights that did not go over. That keeps those nights at zero in the sums, as in the old per-night counts. Verdicts kept before episodes were stored get judged again by ArchivedNightVerdicts, so the page should not see missing counts. A test should check that a subject whose night has several episodes shows that count and ranks above one with a single episode. The label text should become "certain(s)".